The demo station-tree generator does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not produce. The hour loop in write_forecast, the sample file-name construction in write_samples, and the gralvo.ini write in main are affected. The file should pass the formatting check cleanly. Everything it writes must stay byte-for-byte the same: directories, forecast files, sample files and gralvo.ini.

Right now the file includes <chrono> ahead of <cerrno>, so the standard headers are not in sorted order. In write_forecast, the loop that appends one "%5.1f" field per hour for hours 0 to 23 sits on a single line, and that line is longer than the formatter allows. In write_samples, the call that builds the RM041_ sample name breaks its arguments after the second one. In main, the write_file call for gralvo.ini wraps the concatenated text differently from how the formatter would lay it out. None of this changes behaviour. It just means a format run rewrites the file, and that noise lands in any unrelated edit, such as the ongoing work on the shared station fixture used by the tests.

My plan is to run the project formatter over the file and accept its output as it stands. I could hoist day_of_year(d) out of the hour loop, or split the gralvo.ini text into a named variable, so the lines get shorter. But those are code changes disguised as formatting, and I want this one to be purely mechanical. Turning formatting off around these spots would also work, but it would leave exceptions to trip over later.

Swapping the two includes carries no risk, because both are standard headers with no ordering dependency. The literal strings must not change at all. That covers the CRLF line endings, the "foF1 forecast %02u/%04d" header, the "RM041_%04d%03d%02d%02d00.TXT" pattern and the gralvo.ini section labels. Both the test fixture and the generated tree probably depend on those exact bytes. To check, I would generate a tree before and after reformatting and compare the two byte for byte, and the format check should then report nothing for this file.